The query test files do not match the project's formatting conventions. The tested header is included on its own at the top instead of in the sorted block of project includes, and some test-table lines run past the column limit. They should be reformatted so formatter checks pass and diffs stay clean.

In the sort spec test, "corvane/query/sort_spec.h" is included first and set apart by a blank line, ahead of gtest. That is the style for a source file's own header, but in a test file the formatter probably expects project headers grouped alphabetically after the system headers. I will move it into the corvane block, after merge_sort.h and before query_test_support.h. The EXPECT_EQ in UnorderedNullsTieWithValues is longer than the column limit, so it needs wrapping as well. The pipeline tests have the same pattern plus an overlong table row, so I will reformat them together.

This is formatting only. No include is added or dropped, and the string literals and expectations stay byte-for-byte the same, so test behaviour should not change. Reordering includes could in principle expose a missing dependency in sort_spec.h, so the tests should still be built and run to confirm they compile and pass unchanged.